The big-directory rename test in the DirChoose suite builds paths by joining strings onto a `dir` variable. This test should build its paths the same way as the rest of the suite, from the temporary-root path object, so that path handling stays consistent and less fragile.

Right now the test `RenamesInABigDirectoryShowAsOneEntryEachWithoutPolling` builds `from` and each `to` by concatenating "/folder7" and "/renamedN" onto a string `dir`. Elsewhere there is probably a `tmp` filesystem path that holds the test's scratch area. Building paths by hand-concatenation ties the test to a separator and to a separate `dir` string that has to be kept in step. Using `tmp / "dir/folder7"` and `tmp / ("dir/renamed" + std::to_string(i))` puts the paths on the same base, and each result is assigned to a `std::string` as before.

The parentheses around the renamed expression matter. They make the string concatenation happen before `operator/`, so the index becomes part of the file name and is not appended to a path in some other way. Whether `dir` is still used elsewhere, or whether its declaration should go, still needs a look. `shows(list, to)` compares against the same string that is passed to `rename`, so the behaviour the test checks stays the same. The test should still pin down that each rename shows up as one entry and that the old name goes away.